The programs tool cannot yet find an application's desktop entry. It needs to locate a desktop entry by its file name, such as "vlc.desktop", among installed applications, including those installed through Flatpak and Snap. It also needs to find the entry of the default application for a given content type. Without these, the tool cannot show or act on the right program for a name or a file type.

The platform shell code already builds an icon map with `programIkoner`, walking the installed applications through GIO. Nothing in it yet resolves a single desktop file id to a path on disk, or asks GIO for the default handler of a content type. The programs tool is being registered with the main form alongside the information tools. The main form is also getting `visProgramside` to turn the left panel to the programs page. So the tool will probably need these lookups.

For the id lookup, I build the folder list from `QStandardPaths::GenericDataLocation`, then add the user's and the system's Flatpak export folders and the Snap desktop folder. Flatpak and Snap applications may not appear in XDG_DATA_DIRS when the session is not set up for them. I check "applications/" plus the id in each folder, in order, and return the first regular file, or empty. The first match wins, so user folders keep their priority. This does not handle ids with a dash standing for a subfolder, which a test could note. For the default handler, `g_app_info_get_default_for_type` may return nothing or a non-desktop app info. Both cases give empty, and the reference is always unreferenced. Tests should check that a known entry is found, that a missing id gives empty, and that an unknown content type gives empty. The header gets declarations and comments for both functions.